The save run in the export layer is tied directly to the main window's widgets through a bundle of control pointers, so the exporting code depends on UI details. Saving should report its progress through the app layer instead, and the existing save-run tests should keep exercising the same behaviour.

Today the export code defines `exporting::SaveRunControls`, a struct of the log list, progress gauge, step label, send action and cover-note action. `TFormFo::Ment` brace-fills it from `ListBox1`, `Gauge1`, `Label1`, `TMenuItem_Kuldes` and `TMenuItem_KisJegyz`, and the test does the same with a value-initialized `controls_` passed to `SaveRun`. So the export layer reaches straight into Qt widgets. I'll put those widgets behind a view object owned by the app layer, `app::SaveRunView`. `SaveRun` and `exporting::Ment` then take that view rather than the raw bundle.

The main window builds the view from its five widgets before each run. The test can't use the old struct any more, so it keeps its own anonymous struct of the same five pointers. `save()` builds a view from them on every call. `controls_{}` still leaves the pointers null as before, so I need to check that the view copes with that the way the old controls did. The test also needs `export/data_files.h`, probably because declarations it uses move there in the same reshuffle, which also touches the purchase listing code. The tests should still pin down the log lines, failures and date-dependent results through `Ment(year, quarter)`, with nothing else changed.